When a file of a sealed package disappears after the seal check and before its copy, the copy fails with the system's "file not found" code and the log only says the copy failed. This should be treated as a file that does not match the seal. The run should end with ERROR_INVALID_DATA, log which package file is missing, and leave the install folder unchanged. This should hold whether the copy adds the file or rewrites one in place.

Today `WindowsJournalFiles::Copy` returns whatever `platform::CopyFileDurably` returns, and the per-chunk callback checks the bytes against the seal. A changed file is caught that way. A source that is simply gone never reaches the callback, so the system's not-found code leaks out. Other seal refusals log a "Package seal:" line naming the file, and a missing file should read the same way. The manifest read in `UpdateContext::CheckSeal` needs the same split: a not-found code gets a new missing line, and anything else keeps the unreadable line. So I am adding a missing-file log line next to the other seal lines, and I am moving the not-found test into `platform::IsNotFoundCode` so both places share it. My local `IsNotFound` becomes a thin wrapper around it.

After a failed copy I read `GetLastError` right away. I act only when the package is sealed and the code is not-found. A not-found code can also come from the target side, for example a journal folder that is gone, so I probe the source first. If the source is still there, I restore the saved code, because the probe may have overwritten it. Otherwise I log the missing line using `ManifestNameOf(source, sealed_->sourceBase)` and set ERROR_INVALID_DATA. Files that exist but cannot be read keep their system code. The test covers two cases, an added file and a small file rewritten in place. For each it should check the error code, that the install snapshot is unchanged, and the log order: the updated line, then the seal line, then the copy-failed line.